The rolling-stock code (vertex sink, body builders, shared part helpers, shadow, sound and buffer-stop checks) sits in the global namespace. Short names such as `STOCK_PI` and the part helpers can collide with the rest of the program as more vehicle bodies arrive. The handrail post geometry also lives privately inside the coach body. The covered wagon and the closed van, still to come, need the same posts plus an arched roof with gable ends. I want all stock code in its own namespace, with the post, roof and gable geometry available to any body. The coach's output must not change.

Today the coach body builds each handrail post itself. Its private `Post` holds the post constants and picks a crossing direction, along z when the plate runs along x. It lays out four profile points: the foot, the plate end, and the two ends of the triangular bar's base. Each point gets a foot and a top vertex, with the u values baked in from `POST_U` plus fixed offsets. No other body can reach that code. The shared parts file has buffers and couplings but no roof. Every stock source file declares its names at global scope.

I'll wrap the stock headers and sources in `rolling_stock`, keeping the anonymous namespaces inside it. The test files then need `using namespace rolling_stock`. Any other caller, such as the app code that builds stock, shadows and sound, probably needs a qualifier or using-declaration too, and I still need to check each one. I'll move the post into the shared parts as `HandrailPost`. The u values come in as a four-element array rather than a single base u, because a different vehicle's texture may not use the coach's 0.0098 and 0.0166 offsets. The coach's `Post` becomes a one-line call that passes an array holding exactly its old values, with its foot and top v. I could copy the loop into each new body instead, but that would leave three diverging copies of fiddly geometry. The coach's `cx`/`cz` rule still relies on exact `!= 0` tests, so callers must pass axis-aligned directions.

For the roof I'll add `ArchedRoof` and `ArchedRoofEnd`, driven by `RoofAngle(i)`: 1.087926 plus i times 0.9657405/8. At i = 0 the cosine is positive, so the strip starts at the +x eave. At i = 4 the angle reaches about pi/2, so the apex lands at y 0.091 + 0.2955 = 0.3865, and i = 8 is the -x eave. The roof emits each point at +endZ with u 0, then at -endZ with u 1. The normals are radial, except that the two eaves take `NX_POS` and `NX_NEG` to blend with the walls, and they alone get `eaveV`. That gives 18 vertices. The gable walks i from 0 to 4 and puts a -x, +x mirror pair at each step, all facing +z with one texel. That gives 10 vertices and an 8-triangle strip that closes at the apex, where the pair coincides.

Edge cases: the gable's last pair is degenerate by design and should stay that way, since a zero-area triangle draws nothing. I must keep each post vertex in the old order, foot then top per profile point, or the coach's strip winding changes. The header comments should state the vertex and strip counts, since bodies size their slots from them.

Tests should pin the coach's slots 76 to 83 to the same vertex data as before. They should also check that `ArchedRoof` emits 18 vertices with the apex at y 0.3865 and the eave normals along ±x, and that `ArchedRoofEnd` emits 10 vertices facing +z that mirror in x. The whole suite should still build against the namespaced symbols.